The USB fake's header does not match the project's formatter style. Its trailing comments sit one column off: in the transfer-outcome enum they start only one space after the longest entry, and two of the observation accessors' comments stop short of the column their neighbour uses. A formatter check over the tree should pass, so this file needs to match the formatter's output without any change in behaviour.

The header declares the scripted-outcome enum `UsbFakeOutcome` and the observation accessors of `UsbFake`. In the enum, the comments after `Stall` through `Unplug` are padded to a column that leaves just one space after `LateDone,`. The formatter wants at least two spaces before a trailing comment, so it moves the whole aligned block one column right. That includes the comment line that continues the `LateDone` note. In the observations, `inTransfers` and `clearedHalts` put their comments one column left of `outTransfers`, so the formatter aligns all three. The comment on `requests` keeps its present position, probably because its longer comment ends that alignment run. The other files in this pass show the same formatter work, with wrapped signatures and expressions joined onto single lines under a wider line limit.

I will take the formatter's output as it is and not hand-align to some other column, so a later formatter run leaves the file unchanged. Only whitespace inside comments and padding moves. The enumerators, their order and the accessor signatures stay identical, so nothing that uses the fake should notice. The useful checks are that the code still builds and that the formatter reports no differences for this file.